When texts are compared, there is no way to know how often each normalization rule actually fires. Maintainers want per-rule match counts for every comparison, so they can see which patterns do work and which never match. The counts must not slow down ordinary runs.

Today `MxDiffCompiledRule::rewrite` returns nothing. It has two paths. When the replacement is literal, it drives `findMatches` and feeds each span to an `MxDiffMatchReplacer`. Otherwise it hands the whole text to `m_finder->replaceAll`, which does its own search. The literal path can count matches for free by incrementing inside the callback it already has. The capture-group path cannot, because `replaceAll` reports no count. There, the only option I see without reworking the finder is a separate `findMatches` pass before replacing. That doubles the search cost, so I put it behind a `countMatches` flag that defaults to false. Existing callers then keep their current cost. When the flag is off, the capture-group path returns 0 rather than a count. I document that in the header so nobody reads it as "no matches".

Empty text returns 0. The cleanser has to pass the flag only when a per-rule vector is given and add each result to that rule's entry, offset by the rules applied before `m_firstRuleApplied`. Those earlier rules work through conversion and need counting separately. Tests should check these things:
- literal and capture-group replacements report the same count for the same pattern when counting is on;
- capture-group rules report 0 when counting is off;
- empty text reports 0.